The plug-in has no format field list panel. Users cannot see a chosen form's data fields, mark fields as not-difference with a check box, update the data fields of selected text, or import and export a not-difference list from that panel's menu. The rest of the panel code (observers, tree model, row handler and action component) needs shared identifiers to build on. These include interface, implementation, class, widget, action, node type and resource IDs. This header has none for the panel yet, so nothing for it can be registered or wired up.

This header holds the plug-in's constant IDs, built as offsets from kVLPrefix and grouped by panel. The image list panel's action IDs are the last entries. Nothing exists for the format field list panel. The class table, the action table and the new panel observer all refer to names that would not compile until I declare them here. The panel boss needs its view, its observer and its selection observer. The tree boss needs a data model, a hierarchy adapter and a widget manager. The row boss needs an event handler, an observer for its check box, and somewhere to keep the host's ordinary tree node handler.

The row handler is the part that needs thought. I want the plug-in's handler in front so a click on the not-difference box can be handled first, with everything else passed to the host's normal behaviour. The row boss can hold only one implementation under IID_IEVENTHANDLER. So I give the host's kTreeNodeEventHandlerImpl a private interface, IID_IVLFMTFLDROWEVENTHANDLER, and let kVLFmtFldNodeEHImpl sit under IID_IEVENTHANDLER and delegate to it. I use the same approach on the panel boss. Two observers, one for the widgets and workspace and one for the layout selection, cannot both live under IID_IOBSERVER. Each gets its own IID, and the observer attaches with that IID as its own interface, while the protocol it listens on is the widget's data or the workspace's. The tree's model also gets its own IID_IFMTFLDLSTVIEWDATAMODEL so the adapter and widget manager can query it.

On numbering, I keep to small offsets from kVLPrefix in each ID kind, as the other panels do. The same offset appears as a PMIID, an ImplementationID, a WidgetID and an ActionID. I assume these kinds are separate spaces, but I still need to check that against how the host resolves them. Several offsets are skipped: 0x2A and 0x2C for actions, 0x2A, 0x2B and 0x32 for implementations, and 0x2B for widgets. Those are probably taken or held for something else, and I need to grep the rest of the header before choosing them to confirm nothing collides. The four class IDs at 0x250 to 0x253 need the same check against existing bosses.

The resources are the panel view at 1850, the row view at 1800, and the check box pictures at 330 (off) and 331 (on). kVLFmtFldRowStyle is 2. Whether these numbers are free in the resource definitions still needs a look, because a clash there would show the wrong view without any error. The widget IDs cover the panel, the form drop-down, the tree, the two buttons that show whether the selection carries a data field, the update button, the row root and the row's box. The panel observer listens to the drop-down and the update button by these IDs.

The six actions are choose format file, switch code flag, switch not-difference editing, update the selected text's data fields, import list and export list. All of them go to kVLFmtFldActionComponentBoss and appear in order on kVLFormatFieldListPanelMenu. The update action is not custom-enabled, so its menu entry can be chosen even though the component reports it disabled. The panel's button remains the usual way to run it. Along with this header, the class table, action and menu tables, the resource definitions and the panel's implementation files all have to use these names.

A test should check that every ID is unique within its kind across the whole header. It should also check that the panel, tree, row and action component bosses register with the expected parents and interfaces. The row's IID_IEVENTHANDLER must resolve to the plug-in's handler, and the private IID must resolve to the host's tree node handler. The six menu entries must appear in positions 1 through 6.